Today the batch tool always turns JPEG photos upright as their Exif block says, the way masume shows them, with no way to opt out. Some users want the pixels left exactly as stored, for example when another tool rotates them later or the Exif tag is wrong. Add a `--no-auto-orient` switch that keeps JPEG photos as stored, leave auto-orientation as the default, and document the switch in both the short usage line and the full help.

Right now parseArguments knows the plain switches such as --without-grid. It has no switch for orientation, so BatchOptions carries no such choice. runBatch needs to call setJpegAutoOrient with the user's choice. That setting is read by every job's reader, so it probably works as a process-wide setting. Because of that, it has to be set once in runBatch before any job starts, not per job. Setting it per job would race with the readers. I'll add a bool autoOrient to BatchOptions that defaults to true, so the current upright behaviour stays the default. --no-auto-orient is a flag with no value, so it belongs beside --without-grid, before the options that take a value, and it just sets autoOrient to false and continues.

The help text has to name the switch in both usageLine and usageHelp. The description should be aligned with the other option descriptions. It should say that only JPEG photos whose Exif block marks them as turned or mirrored are affected. BMPs have no Exif, so the switch does nothing for them. A test should pin down three things. First, parsing gives autoOrient true by default. Second, --no-auto-orient gives false. Third, with a rotated-Exif JPEG, the output keeps the stored dimensions when the switch is given and has swapped dimensions without it. I also need to check whether something like "--no-auto-orient=x" is rejected as an unknown option.